Apps can only ask iOS whether a URL scheme can be opened if that scheme is declared up front in the app's queried-schemes list. Today nothing gives that list. The HUD's Tallowmir probe and Twitter client probes are the only record of which schemes we query. We need the HUD to expose those scheme names so the declared list can be produced or checked and stays in sync with the probes.

SurahOptionsHUD probes for other apps with canOpenURL. isTallowmirInstalled uses the literal "tallowmirlog://1:1". isTwitterInstalled walks kTweetClients, where each entry pairs a probe URL with a share template. The Tallowmir URL is inline, so nothing can enumerate the full set of schemes the HUD asks about. My plan is to lift it into a kTallowmirProbe constant next to kTweetClients and have isTallowmirInstalled use that. Then I'll add a static otherAppSchemes that derives each scheme from the probe URLs, not from a separate hand-written list that could drift. The scheme is the text before the first ':' in each probe. That works for "tallowmirlog://1:1" and for entries like "x-birdfeed:///post?text=test".

Only client[0] matters. The second column is a share template, and its scheme is the same anyway. If a probe ever lacked ':', find returns npos and substr would give the whole string. That's acceptable, but worth knowing. A test should check that otherAppSchemes returns the Tallowmir scheme first, then one scheme per kTweetClients row in order, with no "://" left on any. Whatever declares these schemes for the app still needs a look so it can use this list.